The transformer stage in processTransformer upsamples the whole host buffer at once, runs the saturator over the full oversampled block, then downsamples it. With large host buffers and high oversampling factors, that oversampled working set gets big and falls out of cache, which costs CPU. The stage should process in cache-friendly amounts. Its audio output must stay exactly the same as one whole-buffer pass.

Right now processTransformer wraps the whole wet buffer in a single AudioBlock. It calls processSamplesUp on the chosen input or output oversampler, hands the up block's one or two channels to render with the saturator, and then calls processSamplesDown. The oversampled block is the host buffer length times the oversampling factor, so a big host buffer at a high factor makes the saturator walk a large array. The downsampler then reads it back after it has probably been evicted. I want the upsampled data to stay small enough to remain in cache from the upsample through the saturator to the downsample.

I'll loop over the wet buffer in sub-blocks, sized so each oversampled piece is about 1024 samples. That is 1024 divided by getOversamplingFactor, with a floor of 32 so a large factor doesn't give tiny pieces, and a guard against a factor of zero. The last piece is clamped to whatever remains. This is only correct if the oversampler filters and the saturator carry their state across calls within one buffer, which they should already do across host buffers. It also assumes each processSamplesDown pairs with the matching processSamplesUp. I still need to check that the oversampler accepts blocks this small. A test should feed a long buffer through at each oversampling factor and compare it sample for sample with the unchunked result, including buffer lengths that don't divide evenly into pieces.